Removing a source from a part by calling connect with a negative destination currently fails with 1 whenever the source is out of range. An invalid source can never be routed anywhere, so removing it should succeed as a no-op and leave every connection alone.

Today SynthEngine::connect returns 1 before anything else when the source is negative or not below kRouteSources. That check sits ahead of the destination < 0 branch. So a removal request with a bogus source is refused, even though removing a source that no route entry can hold is trivially satisfied. A caller clearing a source by sweeping a range, or passing an unchecked value, gets a failure for what is really "nothing to do". I want removal to be decided first. Uninitialised state and a bad part should still return 1. When the destination is negative, an out-of-range source returns 0 without touching the routes. The source check then moves down beside the destination >= kRouteDestinations check, so adding a connection still refuses both.

In the test, the old expectations that connect(42, -1, 0) and connect(-5, -1, 0) return 1 are now wrong. I replace them with a loop over -1, -5, 42 and 1000, using destinations -1 and -7 on parts 0 and 3, and expect 0 each time. Afterwards, every part from 0 to 7 should still have kSrcOsc1Mix routed to 57, and usedEntries(0, 90) should stay 0. The remaining refusal cases for adding with a bad source, and for removing with a bad part, keep returning 1.